The time-entries store has grown too large. It holds the per-day queries (date keys, entries, rows, hours, selected date, whether the week is answered) and the logic for the clock ticker, including the once-a-minute wake-up while the seconds are hidden. Every async action (start, stop, set hours, save) also repeats the same steps: an optimistic change, a guarded request, rollback on failure, recording the error, and clearing a stale message. Views reach into the store for derived values. Split this apart so each piece can be read and tested on its own. Visible behaviour must stay exactly the same.

Today TimeEntriesStore answers every derived question itself: dateKeyOfDay, getEntriesForDay, getRowsForDay, getHoursForDay, getSelectedDate, isWeekAnswered and getRunningEntry are member functions. They read only the state, yet callers have to go through the store to use them. The facade loops over getHoursForDay seven times to build the day totals. DayViewModel works out the today index and the selected day's error by hand against state(). The store also owns the ticker: a unique_ptr<ClockTimer>, the m_secondsSeen flag, and startTicker, tick and msUntilNextMinute, along with the kTickMs, kMinuteMs and kMinuteTickLateMs constants in the implementation file. Every action also carries its own copy of the error bookkeeping through setError, clearErrorAfterSuccess(errorsAtStart), dateOfEntry and applyTimerRows.

The root problem is that pure derivations, timing and the request protocol all live in one class. I'll move the derivations into free selectors over TimeEntriesState, in a TimeEntriesSelectors header. Views call getRowsForDay(state, day), weekTotals(state), isWeekAnswered(state), todayIndexInWeek(state, now), errorOfSelectedDay(state), isSelectedDayToday and selectedDateKey directly. The store keeps thin inline wrappers for the getters that other code may still use, qualified as velmora:: so they don't recurse into themselves. dateKeyOfDay and isWeekAnswered leave the store, so I still need to check every other caller of those two. The ticker moves into its own TimeEntriesTicker. It is constructed from the store and the clock, and setSecondsSeen forwards to it. The minute-versus-second rule, including firing a little after the minute turns rather than before, moves across unchanged.

For the actions I want one template, guarded<T>, driven by an Action<T> that carries these fields: the FailedAction, a fallback message, the date it concerns, an optimistic patch, applyAnswer, settle, failureConcerns and passesFailureOn. I could have kept the small helpers and only tidied them, but the ordering is what's subtle. The snapshot is taken before the optimistic change, and on failure it is restored in the same setState as the recorded error. The error is cleared only when no newer error arrived (m_errorsSet == errorsAtStart). Settle runs on both paths. Writing all of that once is the only way to stop the call sites drifting apart. Requests that return void go through a small completion() wrapper that turns them into a Done value, so they fit the same template.

Edge cases. An answer that arrives after sign-out, or after the store is destroyed, has to change nothing: on success it returns nullopt, and on failure it records nothing. The failure still propagates unless passesFailureOn is false. failureConcerns lets an action skip recording when the state has moved on, for example when the row is gone. With no optimistic patch, the entries must be left untouched on failure. Timer rows now fold through a static foldTimerRows that reports whether a timer we showed went unmentioned. afterTimerChange then syncs the clock and lets the backend's view replace our guess.

Initialization order matters. m_ticker is declared after m_store, so it is constructed with a fully built store. I have to keep the member order that way.

Tests should pin down the following. Day totals and rows are identical before and after the move. isWeekAnswered responds to both entries and failures. A failed optimistic action rolls the entries back and shows the message for the right date. A success clears an older error but never one set while the request was in flight. A late answer after sign-out is ignored. Hidden seconds still tick only once a minute and catch up immediately when the seconds are shown again.